The end-to-end driver cannot test settings that an organisation manages through policy. Tests need to place values in the machine and user policy keys, and in their Recommended subkeys. They need to read the machine policy back and clear all of them. A policy key left behind by an earlier run would quietly change every later test, so the driver should start from a clean state.

Two other gaps also need closing. The key tests need single key-down and key-up events. Process launches under Wine sometimes fail with ERROR_INTERNAL_ERROR under load, and those failures should not fail a test.

Today the harness reads user settings only from HKEY_CURRENT_USER under kSettingsKey, through ReadValue. Nothing in it writes or removes the program's policy keys under Software\Policies\Varnel\KestraneWorkstation, in either hive. The new settings test wants four managed places with a fixed precedence: machine, user, machine recommended, user recommended. The config tests probably want policies too, since they check a "managed by your organization" line. So the harness needs a way to name a place, to write a DWORD, a string or raw bytes of any type there, and to wipe everything. Raw bytes matter because the test sets a REG_SZ where a DWORD belongs, to check that a wrongly typed policy is skipped.

For reading I will pull the body of ReadValue into a helper in an anonymous namespace, ReadValueOf, that takes a root and a path. ReadValue then stays a thin wrapper, and ReadPolicy reads the machine policy key. I will open keys with KEY_WOW64_64KEY. HKLM\Software is redirected for 32-bit processes, and the program under test has to see the same view the driver writes to. This also changes the flags ReadValue opens the user key with. That should be harmless because HKCU\Software\Policies is shared, not redirected, but it is worth keeping in mind. ValueCount keeps its plain KEY_READ open of the settings key.

Writing goes through PutPolicy. It picks the hive and the base or Recommended path from the enum, creates the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and fails the test through RecordFailure and RequireFailed if creation fails. Writing to HKLM needs rights the test environment probably has under Wine; a loud failure there beats a silent one. The string helper appends the terminating NUL, as PutString does. ClearPolicies deletes the Recommended subkey before its parent in both hives, because RegDeleteKeyEx will not remove a key that still has subkeys. It ignores errors, since the keys are usually absent. main calls it before running any test, so a crash in an earlier run cannot leak a policy into this one.

SendKey sends one INPUT with the virtual key and its scan code from MapVirtualKeyA, plus the key-up flag when asked. That lets a test hold a key down, or send an auto-repeat as a further key-down. PressKey bundles a down and an up, so it cannot do either.

For launching, the ERROR_INTERNAL_ERROR failure happens before the child runs any code, so starting again is sound. I will try up to three times and note each retry. Between tries I will wait 200 ms. Any other error, or a third failure, still records the failure message with the error number and throws as before. The command-line buffer is reused across tries. CreateProcessA may change it, but it only changes the buffer while parsing, and the program path is passed separately, so the reuse should be fine. I still need to look at whether startup or info need resetting between tries.

The header needs the enum and the declarations. The settings test checks several things: precedence per value, that the wrongly typed policy is ignored, that the own key still holds exactly its four values, and that the band returns to its earlier size once ClearPolicies runs.